FileList currently exposes its tree, tree type, placeholder flag, folder and entries as public fields that any caller can read or write. This lets state get out of step. Reading code should go through a read-only view. Writes should be limited to an explicit editing scope, so mutations are visible and controlled.

The helpers in this file, ListedFilesUnder and DraggedPathsOf, only read FileList. Today they reach straight into state.fileTree, state.showsPlaceholder and state.treeType. Once those members become private, these reads need to move to the const accessors: tree() for the NodeTree, and setup() for the configuration bits showsPlaceholder and treeType. The behaviour stays the same. The placeholder check still returns an empty result, and the grouped-root test still compares treeType against TreeType::PlainList. Neither function should take a mutable Edit scope, because they take the state by const reference and opening a write scope here would defeat the point.

The same rewrite has to happen everywhere the fields were touched. That includes the marking code, the basket code and ResolveFileNode. Writers there open FileList::Edit, or call setSource, showFiles and showNoFiles, instead of assigning fields. Other readers of the old fields in the project probably remain and still need a look. A test should pin down two things: ListedFilesUnder returns nothing while the placeholder shows, and it treats root children as groups unless the list is plain.